The main window's start-up has two problems. The long-date-format warning depends on whatever width the calendar happens to get from the current font and layout, so an English date format can still warn or widen the window. When opening the tables fails on first show, the calendar later reports its first date change, or the user moves it, and that raises further errors on the half-open tables. Users should see exactly one error. The first day should be shown before the window appears. The window tests should also follow the project's naming scheme.

Today `CheckDateFormat` takes the larger of the calendar's current width and its minimum width and compares that with `CalendarDesignWidth`. The calendar fits its font to the panel, so both numbers depend on the font it inherits and on the state of the layout when the check runs. The check is then unreliable. The old test only asserted that this width was within the design width for an English setup. It never called `CheckDateFormat` or looked at the dialogs, so a spurious warning or a widened window would pass unnoticed.

I want the width judged against a fixed reference instead: the calendar's arrangement at the design font, which is 8-point bold. I'll take the larger of that arranged width and the minimum width. The calendar's own font becomes that design font on Arial, so what it shows and what it is judged by stay the same. The arrangement has to be measured without touching the calendar's layout, so the check itself cannot shift anything. The new test pins the outcome down. With an English or C system locale, creating the window and running `CheckDateFormat` gives no message and leaves the width at 800. On any other locale the test skips with the locale's name, because a long regional format is expected to warn there.

The first-show hook also needs to move. It sits in `showEvent`, which runs after the widget is already visible and has to filter out spontaneous events. I'd rather override `setVisible`. On the first visible call it sets `shownOnce_`, polishes the window, activates the layout and runs `FormShowGuarded`, all before `QWidget::setVisible`. That matches how a form's show handler behaves: the first day is computed before the window and its controls appear. The startup test's expected order then has "first day shown" before "main window shown". In the splash-closed callback it checks that `tblReadings` is not yet active, since the tables open only on the window's first show.

The failure case is the real bug. If `FormShow` leaves the tables partly open, the calendar reports its first change when it appears and fails again on the missing tables. Any later date change would fail the same way. After the guarded run I'll look at `MainDM->StartupTables()`. If the list is empty or its last table is not active, I'll clear `clndrDate->OnChange`. Using the last table as the sign that everything opened assumes the tables open in list order, which I'll confirm. A missing `MainDM` counts as not open.

For the tests, showing the window is no longer enough, because painting and the calendar's appearance arrive through the event loop. The first-show test and the failure helper need to process events after `show()`. The failure helper should then move the calendar to 5 May 2024 and process events again. After that it must still find exactly one error, the same number of dialogs as errors, and an unchanged program folder. When the error count is wrong, the assertion should print the first two error texts so the cause is visible.

At the same time I'm renaming the suites to `app_mainnew_ScreenCheck`, `app_mainnew_Window`, `app_mainnew_Failure` and, in the startup tests, `app_mainnew_Startup`. This is probably so they can be filtered by a shared prefix. The window tests use an empty subclass of `MainNewTest` so the shared fixture keeps its name. The screen-check expectations themselves stay as they are.